The light-track sampling code in the animation code has one line for the interpolation lambda that runs past the line length the rest of the codebase keeps to. It should be wrapped to match the surrounding style so the file stays readable and consistent. No change in behavior is wanted.

In sampleLightTrack, the blending lambda passed to sampleKeys sits on one long line: it takes two LightKeyframe values and a weight, and returns lerpLightSettings on their light members. That is correct, but the line is far wider than its neighbours. The same kind of tidy-up is probably going on elsewhere. The inspector status-message pairs are being wrapped onto two lines, and the long go-to-start and go-to-end lambdas are being folded into named timeline functions. So this is one piece of a wider formatting pass.

I will only wrap the lambda body onto its own lines, with the closing brace and parenthesis aligned the way a formatter would place them. I won't touch the lambda's signature, the getter lambda, or the call to lerpLightSettings. There is no change in behavior, so no new test is needed. The existing light-track sampling tests should still pass as they are.